The report's statistics mode (inferential or descriptive) is kept in more than one place. The evaluation has its own flag, the report page gets a separate boolean, and the paginator copies the evaluation's value over the context's. These copies can disagree, and then the page list, the paginated report and the export may not agree on which items belong in the report. There should be one mode, taken from the worksheet when the report is built. Also, tab stops set by one item should not carry over into the next item on the page.

Today the TPaginacao constructor overwrites contexto_.Inferencial with avaliacao_.Inferencial, so whatever mode the caller put in the context is discarded. RenderPages and InicioDoItem then filter items through the member NoRelatorio(it), which reads the evaluation's own flag. Meanwhile ExecutaItem already receives the context, and the page's item list was defined from a separate bool. I make the context the single copy, because it already travels to every item and to the writer. Keeping the evaluation's flag and syncing it would leave the two copies able to drift. So TAvaliacao loses Inferencial, and NoRelatorio becomes static, taking the mode as an argument. Here the constructor stops copying, and both RenderPages and InicioDoItem pass contexto_.Inferencial. This matters in InicioDoItem because its check decides whether RenderPage(0) runs to find an item's start. If the filter there and the filter in RenderPages used different modes, an excluded item could trigger a pointless render. Callers now have to fill the context's mode themselves, probably through the worksheet-based constructor, and TPaginaRelatorio::Inferencial should read it from the paginator's context.

Separately, each item's setup in RenderPages already resets the line, font and alignment, but not tab stops. An item that sets stops, such as LinhasRotuladas, can leak them into the next item, so I clear tabs there as well. Tests should check three things: that a descriptive context skips items not OferecidoDescritivo in both paths, that Inferencial() matches the context, and that no tab stops carry over from one item to the next.